When a folder cannot be examined before being copied, for instance because its path is longer than the system allows, the failure is handled by its own separate retry logic. It should be reported and answered (retry, skip or stop) the same way as every other failing step of a folder. The error number reported for a failure escaping a listener handler is also hard-coded as 131 and should be the platform's actual ENOTRECOVERABLE.

Right now processFolder runs stat in its own loop. A missing entry (ENOENT or ENOTDIR) returns 0 quietly. Any other errno goes straight to resolveFailure with systemMessage(error), and the reply is mapped by hand: Retry loops, Stop returns failure, anything else returns 0. Every later step of the folder goes through guarded, via the step lambda, so this first check is the odd one out. Whatever guarded adds around resolveFailure, probably catching exceptions that escape a listener handler and reporting them as kHandlerFailure, does not apply here. I want the stat to run inside guarded too. The lambda returns 0 on success or for a vanished entry, and returns errno otherwise. A flag, reachable, is set only when stat succeeds and S_ISDIR holds. After the call, Stop returns failure, and anything that is not a reachable directory returns 0. That matches the old results for missing entries, non-directories and skips, and st is read only after stat succeeds.

The new outer variable named resolution would shadow the one inside step, so I rename that one to outcome. In the header, kHandlerFailure becomes ENOTRECOVERABLE with cerrno included, because 131 is only the Linux value. Tests should check four things: a vanished folder is skipped without the listener being asked; a too-long path reaches the listener and Retry, Skip and Stop each behave as expected; a handler that throws during this check ends up reported like it would in any other step; and a path that is a file, not a folder, is still passed over.